The crash notice Sonvale shows at the next launch after a crash misspells "occurring" as "occuring" in its apology sentence. Every user who has had a crash sees this text, so it looks careless right when we are asking them for help. The sentence should read correctly in both forms of the notice.

TQCrashNoticeMessage builds its text from one shared sentence, "…prevent crashes like this from occuring in the future.\n". If the report is KeptOnDisk it returns only that sentence. Otherwise it appends the request for help and then fills in the app name. The typo lives in that single shared string, so one fix there covers both forms. I am only correcting the spelling. The message is not restructured, and the line wrapping of the concatenated literal stays close to what it is now.

The tests compare the wording exactly, so they carry the typo too and have to move with the fix. In this crash-notice test file there are two places. One is the startsWith check in the test where Continue opens the support page, which wraps across two literals with "occuring" in the second one. The other is the exact EXPECT_EQ in the KeptOnDisk test. The launch test that compares the full alert output also embeds the sentence and needs the same correction. After the fix, the tests should pin the correct spelling in both the short and the long message. I should also grep the project for any other "occuring" in strings that users see.